The README setup test is cluttered. The check that the shared clerk role can still read TPay through psql starts its own process by hand, although the file already has a helper that runs shell commands with a password. That helper cannot be used here because it records a test failure whenever a command exits non-zero, and this check is expected to fail once the migration is done. The scripted login and the owner-role step also carry assertions that other steps already cover. The test should be shorter and cover the same ground.

Today `Shell` runs the given commands under `bash -euo pipefail` in `dir`, with an optional password in its environment, waits up to 120000 ms and returns the exit code. It calls `ADD_FAILURE` with the commands and their merged output whenever the code is not 0. That fits every README block, which must succeed. It does not fit a probe whose answer is either result. `sharedReads` in the shared-clerk migration test is such a probe: it asks whether the shared role can still `SELECT * FROM TPay`. So that test builds its own `QProcess` for psql, copies the system environment, inserts PGPASSWORD itself and waits 30000 ms. That is a second, slightly different copy of what `Shell` already does.

I'll give `Shell` a trailing `mustSucceed` flag that defaults to true, so every existing call keeps its behaviour. When the flag is false, a non-zero exit is only returned and not reported. Then `sharedReads` becomes a psql command line run through `Shell` with the password `change-me-clerk` and `mustSucceed` false, and it compares the result with 0. I prefer this to keeping the QProcess version, or to adding a second helper just for psql: `Shell` probably already inserts the password into the environment the same way, and I should confirm that in its elided lines. Splitting that logic again would repeat the duplication I'm removing.

Going through the shell brings some edge cases. Host, port, role and database name are now interpolated into a bash string without quoting. The test database and role names look like plain identifiers, so this is acceptable, but a name with spaces or quotes would break it. The SQL is single-quoted inside the command, which bash passes through intact. The wait grows from 30000 to 120000 ms, and the command now runs with `dir` as its working directory. Neither should matter for psql. With `-e` and `pipefail`, psql's exit code comes back unchanged as `Shell`'s exit code.

`TypeLogin` currently types the wrong password, clicks OK, expects the dialog not to be accepted, and then types the right one. I'll fold both attempts into one loop over the wrong and the right password, and return `dlg.result()` at the end. The mid-step `EXPECT_NE` only repeats what the final result and the rest of the test already imply. The comment in the loop says the wrong attempt is reported and checked further down. Before I rely on that, I need to look at the later assertions on the prompter's messages and confirm they really pin the rejection of the wrong password. If they don't, one expectation on the warning has to go there.

In step 2 the test asserts that the README's owner block contains `<name>_owner` before running it. That is a textual check on the README, not on behaviour. If the block failed to create that role, the owner's first start in step 3 would fail anyway. I'll simply run the block and assert that it exits 0.

For the tests themselves, the migration test should still expect `sharedReads()` to be true before the `migrate` block runs. Whatever it expects afterwards must still hold, now with no stray failure added when psql is refused. That refusal is exactly the case `mustSucceed` false exists for. The setup test should still reject the wrong password, accept the right one, and leave the first administrator logged in as himself.